Trailing comments in the host setup code are spaced inconsistently. Some declarations use two spaces before the `//` and the project's usual style is one. The mismatch creates noise in reviews and makes formatter runs produce spurious churn. The comment spacing on the game constants and on the `HostContext` fields should match the rest of the codebase, with no change in behaviour.

The frame timing constants `kFramePeriodNs` and `kVsyncMinPeriodNs` carry trailing comments with two spaces before `//`. So do the `HostContext` fields `drawingReady`, `textInputAllowed` and the `aspectW`/`aspectH` pair. Lines nearby have no trailing comments, so nothing here shows the one-space form directly. I'm taking the one-space convention from the rest of the project, and I probably should check the formatter settings, such as a clang-format `SpacesBeforeTrailingComments` value, to confirm it. This is purely whitespace. The values 16666666 and 4000000, the defaults and the comment wording stay exactly as they are.

I'd rather normalise these by hand than realign every comment into columns, because column alignment breaks again each time a name changes length. I don't reformat the whole file either, since that would bury this small cleanup under unrelated churn. Other files may have the same pattern and still need a look. No test is meaningful beyond the build still compiling and the formatter, if one is configured, reporting no diff for this file.